The domain model runs some raw SQL itself through a local statements helper, for example when checking whether a public aggregate is already queued. The data access layer should own these reads, so busy-database handling and statement caching behave the same everywhere.

Today saveSyncInfo calls local::isAggregateQueued with the operation context to learn whether an aggregate is still waiting in the queue. That helper lives in a separate local statements unit and runs outside the DataAccess interface. Its SQL therefore probably misses the data access layer's sticky busy flag and statement cache. Other writes, such as collecting live document ids when deleting a folder, depend on the same unit. I want every read to go through ctx.dataAccess. So I am adding isPublicAggregateQueued to the interface and implementation. It returns whether the read ran and reports the queued state through the out parameter. I keep that split rather than returning a single bool, because a failed read must abort the save, while "already queued" counts as success.

With both callers switched, this file no longer needs the localstatements include. Other local helpers may still exist elsewhere, so those need a check before the unit is dropped. A test should cover three cases. An aggregate that is already queued makes saveSyncInfo succeed without queueing it again. An aggregate that is not queued gets queued. A failing read makes the save fail.